A tab's caret position lives as a field on the open-tab value. That makes two tabs differ only because the caret moved. Selection and scroll, which also say where the editor left off, are kept somewhere else. The caret should be kept per tab alongside that other editor state, so that it survives switching tabs, previews and renames, and still feeds the status bar and jump-to-definition.

Right now NBEOpenTab carries a cursorPosition. updateCursorPosition writes it through findTab, reusing a preview resets it to the default, NBESourceEditor seeds the session's initial caret from it, and jumpToDefinition reads it. But each tab already has an editor document, held in m_documents, that keeps its selection and scroll. I'll move the caret there behind caret() and setCaret(). NBECursorPosition goes into its own header so it doesn't need NBEOpenTab. updateCursorPosition then looks up the document instead of the tab and returns quietly when there is none. jumpToDefinition gets the same guard. The preview path no longer resets a field; I still need to check how a reused preview's document starts out, because the Tabs test expects {1, 1} after reuse.

The editor tests have to read the caret through tabs().document(id)->caret() from now on. These cover the caret tracking key presses at {1, 11}, a stored caret clamped back inside the text, a rename keeping {1, 4}, and a reshown tab restoring its caret without raising cursorPositionChanged. Those test files need the document header included.